Every time the log box text changes, set_log_text asks whether standard output is a terminal. That is an extra system call per log entry, and the serving path is being trimmed to the minimum number of calls. Whether output is a terminal should be decided once, and logging should then cost no extra call.

Right now set_log_text calls ::isatty(STDOUT_FILENO) on every update. If the answer is yes, it goes through redraw_terminal; if not, it prints the appended entry with print_entry. Requests are logged often, and the socket layer is being reworked so that a request costs only poll, recv and send. The isatty check adds a call to each logged request for no benefit, because whether standard output is a terminal does not change during a normal run.

I'll keep the answer in a file-scope flag and set it in create_main_window, after install_signal_handlers and before posix::output_start. That runs before any log box exists, and probably before output begins. Computing it lazily on the first set_log_text would need a "not yet known" state, so this is simpler. The cost is that redirecting stdout after start-up is no longer noticed, which is acceptable. A set_log_text with a null box still returns at once, as before. A test should check both paths: redrawn output on a terminal and plain appended entries when piped.